Reading the active server's row, or a missing entry, now raises its errors on purpose instead of as a side effect of an out-of-range read. The errors recorded must stay exactly as before, and the case table checking them should be formatted like its neighbours.

Today `ActiveServerRow` reads `KV_SERVERS` at `ToIndex(KV_AS)` through `At`, and the bound error comes as a side effect of that read. The same happens elsewhere, such as `RaiseNoRow` and `entry.number()` in `Locate`. I am moving these to explicit raising. `ServerRowOf` takes the fast path when the row exists, and otherwise calls a cold `ActiveServerRowOrRaise`, which raises and returns a scratch value. Row 0 wraps past the end through the unsigned `index - 1`, so `KV_AS` 0 falls into the raising path like any index past the table.

The test cases in `EachSiteRaisesItsErrorWithItsRecord` are what pin this down. "a counter without an active server" and "a counter of a server past the table" must still record the bound error "array access ({}, 0)" or "({}, 2)", followed by the argument error "array access (NIL)". I leave their expectations as they are. The only edit in this file is joining the split "past the table" entry so the `"KV_AC()"` argument sits on the same line as its setup lambda, matching the entries around it. No test behaviour changes.